Looking up the characters that use a given ID, or the dictionary characters carrying an ID, goes through hash maps of per-ID vectors. Building and querying these is wasteful when IDs are small, dense 16-bit numbers. The use index should store these lists more compactly and answer lookups with plain indexing. It should keep the same results and the same dictionary order.

Today UseIndex keeps two unordered_maps keyed by uint16_t. Each holds its own vector, and UsersOf/CharactersWithID return a const reference to the stored vector, or to a static empty one for missing IDs. Every ID gets a separate heap allocation, and every query hashes. Since chosen IDs are bounded 16-bit values, I would lay each list out flat in ID order and keep a start-offset vector. The ID's slot says where its entries begin, and the next slot says where they end, so the offset vector runs one slot past the highest ID. Build then becomes a counting pass, a prefix sum, and a placement pass in dictionary order, which keeps per-ID order intact.

The accessors can no longer return vector references into the structure, so they return std::span. That changes the header includes: span goes in, unordered_map comes out. Callers that took the old vector references probably still need a look. Any ID at or past the last start slot, including kNoChrID, must yield an empty span. A test should pin down order, duplicate occurrences, and out-of-range IDs.